The screen checker catches screens that grow past their design's height, but not screens that spill past the main window's sides. A dialog centred over the main window that widens to show its buttons or tab strip can end up sticking out past the main window. Screens whose design fits within the main window's width should be reported whenever their outer edges fall outside it.

Right now fRevisaPantalla compares each screen with its design and reports growth beyond the design's height, using the growth it already holds in crecio. It says nothing about where a screen stands relative to the main window. The window manager side is being changed so a dialog placed within its opener grows to the left and stays within the opener's sides. The checker should enforce the same rule so a regression gets reported rather than passing silently. I take the main window from screen_state().MDIFrm. I check only when it exists, when the screen is a top-level window, and when it is not the main window itself. Both sides must be measured the way designs count them, as outer edges: x for the left, and x plus width plus controls::frameSize width for the right. That needs screen_compat.h and shared_helpers.h, and std::pair from utility for a small lambda that gives both sides.

The check applies only when the design width fits. That is the outer width minus crecio's width, at most the main window's outer width. A screen designed wider than the main window cannot be expected to fit. Right and left overruns are reported separately, with the overrun in pixels. The new WindowManagerTest case for a centred return form that grows should pin down the same edges.